Core state code that shows the loading indicator reaches into the app's shared screen helpers just to turn a hex colour string into a colour, which breaks the layering rules. The platform colour type should read six-digit hex colours itself, so Core needs only the platform.

ManagerGlobeUntil sits in src/Core/State and colours its indicator through colorWithHexString from src/App/Base/ColorHex.h. The layer rules let Core/State use the platform, Core/Model and ProtocolConstants.h, but not App/Base, so that include has to go. Moving the parsing into platform::Color fits, since Color is already how colours are built and Core may use it. A named static factory keeps to the header's rule against ambiguous constructors. It returns an optional, so the caller chooses the fallback. I'll have ManagerGlobeUntil fall back to white, and what the old helper gave on bad input still needs a look.

The parsing rules need to be exact. The text is trimmed of white space and line breaks and read without regard to case. A leading "#" is dropped only when the text is longer than five characters. After that exactly six hex digits must remain. So "#fff", "#12345", "##abcde", "abcdefa", "gg0000" and "31 6cb" give no colour. Alpha is 1, and each component is the byte divided by 255 as a float, matching how these colours were read before. The tests should cover each of these cases, compare results through description(), and check exact equality for one colour.